The soak test reports GDI object growth that is not a leak. Right now each run of the program is first measured straight after its warm-up, before Wine has created the objects it makes lazily the first time a dialog or control is used. Later measures then look like growth against that first one. The baseline should be taken only after those one-time objects exist. Runs of the program also need to live long enough to be measured at all, so that the memory and GDI comparison stays meaningful and still catches real leaks.

At present the loop calls measure right after warm_up and check_answer, while the process is still running. It measures again whenever life.commands is a multiple of MEASURE_EVERY. That first measure becomes the baseline for the tolerances. The count of objects rises from about 150 to about 260 over the first few dozen random commands and then stays level, because Wine creates things lazily on first use. So the early baseline flags growth that is really one-time setup. I will drop the measure after warm-up. Measuring will wait until life.commands reaches a new WARM_UP_COMMANDS of 60, and from then on it happens every MEASURE_EVERY. I considered a longer scripted warm_up that opens every dialog instead. Random commands reach the lazy paths the way the real run does, though, and they need no upkeep as dialogs change. I am also raising GDI_TOLERANCE from 4 to 8 to absorb font-cache churn that persists. 8 is still well below the roughly 110 objects the warm-up adds, so real growth still shows. The memory tolerance stays at 1024 KiB.

With measuring starting later, a process has to survive at least WARM_UP_COMMANDS + MEASURE_EVERY commands before anything is compared. The "not compared" message should print that sum instead of MEASURE_EVERY. Since 60 is a multiple of 20, the first measure lands at exactly 60.

In the driver, the EXIT and CLOSE_BOX weights drop to 0.2 and the interference close becomes a 1-in-200 pick, so runs live long enough. A test should check that a run ending before 60 commands is never measured, and that the fallback message gives the sum.